Once the shell stops a double tap's second tap from reaching whatever appears after a navigation, tests that send input right after navigating can have that input dropped. The record-tabs swipe-to-remove test could then fail without a real bug. Its swipe should only start once the shell accepts input again.

The swipe test in RecordTabs waits for the tile to exist, takes a point a quarter of the tile's width right of its center, and sends a touch press followed by twenty moves spaced by QTest::qWait(16). The shell is about to ignore input that comes just after a transition, probably for about the platform's double-tap interval, so that a second tap cannot hit a button on the page that appears. A press sent at that moment would probably be swallowed. The moves and release would then run with no gesture started, and the removal would never show.

I do not want every test to sleep for a fixed time. A shared wait, InputWait::UntilShellTakesInput, can live in tools/common, and each place that sends input calls it, except the second taps of the double-tap tests. For this test it goes right before the touch press, not before each move, because only the start of the gesture matters. The common helpers (Scene::Click, Tap, Drag, ClickCenter, PullDown) call it the same way. The test should still show the revealed removal and check that tapping it removes the row.